The completion test file that covers how typed sequences are counted and collected no longer matches the project's formatting rules. Several assertions, a text-range initializer, a flag toggle and a candidate insertion run past the line-length limit, so a formatter pass or style check flags the file. The same holds for the spellchecker completion sources and the candidate tests next to it. The file should be brought in line with the agreed style without changing what any test checks. That keeps the style check quiet and keeps later changes to these tests free of formatting noise.

The tests in this file build sequence statistics with CountTypedSequence and UncountTypedSequence, check RoduzIdodShorterTexts, and drive SpellcheckManager().RoduzIdodCollect and RoduzIdodAccepted through a fixture. Their behaviour is fine. The trouble is only layout. A handful of lines go past the column limit: the EXPECT_EQ that sums the two statistics objects, the EXPECT_EQ on the shorter texts of "in spite of", the TTextRange built in CollectLastWord, the conditional inside the static_cast that sets GetOptions().Edit.Flags, and the RoduzIdodCandidates.Insert call. Nothing in the logic needs to move.

I want the text to match exactly what the project's formatter produces, not wrapping I pick by hand. If I hand-wrap, the next formatter run would just rewrite it again. So long calls break after an argument, with the rest aligned under the opening parenthesis. The nested braces of TTextRange line up under the first inner brace. The ternary is split so that the condition, the "?" branch and the ":" branch each get their own line, indented from the static_cast's argument. The RoduzIdodWords.IndexOf argument moves onto an aligned continuation line.

There are a few edge cases to keep intact while rewrapping. The vector literal passed to EXPECT_EQ has to stay wrapped in parentheses. Otherwise the commas inside the braces would split the macro's arguments. The trailing "<< statistics[i]" message and the exact expected values (3, 2 or 0, and 5) must stay byte-for-byte the same. The operands of the flag expression must not be reordered: the "|" with efNoCompletionFromEncrypted when ExcludeEncrypted is set, and "& ~" otherwise. It is also easy to drop a closing parenthesis when the ternary spans lines.

The same pass goes over the neighbouring files. In the completion source, the includes get sorted so that model/Par.h comes before model/ParagraphStream.h. StartsWithIgnoringCase, TTypedText and the substr calls in FindPrefix are wrapped, and the empty constructor body collapses to {}. RoduzIdodCollect gets its signature, its encrypted-document check and its range guard rewrapped, with the conditions kept in the same order. In the candidate tests, AlsoServe, CandidatesAfter and the Learn and EXPECT_EQ calls are wrapped, and the TParagraphBuilder chain is broken one call per line. None of these edits should change any condition or call order.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in this file and its siblings compiles and passes with the same expectations as before. Running the formatter in check mode over these files should then report nothing left to change. If it still complains, that is the place to look for a wrap I got wrong, rather than loosening the style settings.